The write-history sheet builds every one of its layouts by hand. Each box layout is created, given margins and spacing, then filled one widget at a time. The same sequence appears in the saved-layouts, snapshots and change-review views, so the sheet's structure is hard to read and easy to get slightly wrong. Those views are being moved onto the project's shared row/column layout helpers, and this sheet should follow. Nothing should change on screen: the same margins, spacing, alignments and stretch, and the same object names, so that tests and styling keep working.

The constructor builds a vertical layout on the dialog with 20-pixel margins and 12-pixel spacing. `mainLayout_` sits on `main_` with zero margins, and `buildList` gives the rows layout margins of 10, 4, 10, 4. `buildHeader` puts the title `SymbolLabel` on a horizontal layout with baseline alignment, then a stretch, then `pickerBox_`, also baseline-aligned. `pickerBox_` has its own zero-margin row holding a "Device" label and the combo box. `buildFooter` places `hint_` with stretch 1 and the Close button with stretch 0, both vertically centred. None of this is wrong. It is just the same create-configure-add sequence repeated, with the structure spread across many lines between unrelated setup calls.

I want each layout stated in one place, as the widgets it holds plus its spacing and margin, using the `ui::column` / `ui::row` helpers the sibling sheets are adopting. The alternative the code itself suggests is a small local helper for "zero-margin column on a widget". That would cover only part of the repetition and would drift away from the other views, so I will use the shared helpers throughout. In the header and footer the widgets are created and configured first, and the row is built at the end from those widgets with their stretch and alignment. `buildHeader` and `buildFooter` still return `QHBoxLayout*`, so the caller that adds them to the column does not change.

The picker box is the one place where order matters slightly. The row used to be installed on `pickerBox_` before its children were added. Now I create the label and the combo with `pickerBox_` as their parent, configure the combo (object name, 260 maximum width), and then install the row over both. Parenting first means ownership never hangs on the layout, and the box's own 320 maximum width is set afterwards as before. Things I must carry over exactly: the outer column's 12 spacing with a uniform 20 margin, zero margin on `mainLayout_` and on the picker row, the asymmetric 10/4 margins on the list (this needs the explicit margins form, not the uniform one), the baseline alignment on both header items, and the stretch factors and vertical centring in the footer.

Some defaults still need checking. The header, footer and picker rows used to get Qt's default spacing, and the header and footer default margins. I will confirm that the helpers leave spacing and margins alone when no option is given, so the layouts keep those defaults. I also need to confirm the helper header is reachable here. The other files include it explicitly, and this one probably needs the same include unless it already arrives through another header. Once no direct construction remains, the `QHBoxLayout` and `QVBoxLayout` includes can go. The return types still name `QHBoxLayout`, so that has to resolve through the helper header or the class header.

The connections are untouched: `activated` on the picker, `clicked` to `reject`, the relative-time timer, and the row callbacks in `buildList`. Neither the object names (`mainArea`, `devicePicker`, `footerHint`, `closeButton`, `title`) nor the `title_` pointer into the symbol label changes.

A test should open the sheet and check the layout tree. The top-level layout should have 20 margins on all sides and 12 spacing, and `mainArea`'s layout zero margins. The header's first item should be the title label and its last the picker box, both baseline-aligned, with a stretch between them. The picker box should hold the label and `devicePicker` with zero margins. In the footer, `footerHint` should have stretch 1 and `closeButton` stretch 0, both vertically centred. Finally, the list's content layout should report margins of 10, 4, 10, 4.